The command-line tool cannot produce the printed channel report. The GUI can print it, but from a script or a headless machine the only way to get it is to open the GUI. I want a `report FILE.sin OUT.pdf` command that writes the report as a PDF. It should appear in `--help` alongside the other commands, and it must work with no display attached. The PDF's text has to be searchable, so that a reader or `pdftotext` can find the settings heading and the channel rows. A file that is missing or unreadable should fail with a nonzero status and leave no PDF behind.

Today `main` builds a plain `QCoreApplication` and dispatches through the `kCommands` table. A comment above that table already notes that a `report` entry, the printed report as a PDF, is meant to join it. The command function `runReport` is declared in the commands header next to the others, so in this file I only add the table row with its usage and summary, and delete the now-stale comment. `toolDescription` builds the help text from the table, so the new row should show up in `--help`, which is what the help test checks.

The real obstacle is the application object. Laying out and painting text into a PDF needs Qt's font database, and that only exists under a `QGuiApplication`. A core application would fail or draw nothing. I don't want every command to pay for a GUI application, or to need a platform plugin, just to list ports or diff files. So I pick the application before anything is parsed: if `argv[1]` is exactly `report`, I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`. Otherwise I keep the `QCoreApplication`. I return it as a `unique_ptr<QCoreApplication>`, and `parser.parse` then reads `QCoreApplication::arguments()` instead of calling a member on a stack object.

Checking `argv[1]` by hand is a little crude. Something like `quorl-cli --foo report` won't match, but options before the command only fail, print help or print the version anyway, so that is acceptable. `strcmp` needs `<cstring>`, `unique_ptr` needs `<memory>`, and I need the `QGuiApplication` header. The test should run `report` on a small file, pass the PDF through `pdftotext -layout`, and look for the settings heading and a channel row matched loosely with a regex. It should also check that a missing input returns status 1 and leaves no output file.